When the main panel shows a configuration whose speed limit is above 240 km/h but is not the "no fixed limit" value, taking the panel back without touching anything does not return the same limit: the stored value is replaced. Taking an untouched panel should give back exactly the limit that was shown. Changes the user actually makes to the switch or to the limit text must still take effect.

Right now takeLimitSpeed reads MAIN_NO_FIXED_LIMIT first. If the switch is on, it always writes kNoFixedLimit. Only when the switch is off does it try keepShownValue on the limit row before parsing the text. For a limit above 240 km/h, the display probably turns the switch on, though I want to check how the display sets it. If so, the switch is on at take time and the exact stored limit is overwritten with kNoFixedLimit, even though the user changed nothing. The keep-shown check sits in the wrong branch. It only protects the text, not the pair of switch and text. So I'll have rememberShownValues also record the switch state in gShownNoFixedLimit, starting at -1 so nothing matches before any display. In takeLimitSpeed, if the switch still equals that recorded state and keepShownValue succeeds for the limit row, I return early with the exact shown value. Otherwise the old logic runs, but without the keep-shown check in the switch-off branch. Checking both controls together matters: if I kept the value whenever the text was untouched, flipping only the switch would be ignored.

A test should display an image with a limit above 240 that is not the no-limit value, take the panel, and expect the same limit back. It should also check that turning the switch off, or on from an ordinary limit, still changes the result, and that editing the text still gets parsed. The shared frame helpers moving into a common test support header probably serve such a test.